Zunkaro opens only plain log files. If a user picks or drops a folder, a ZIP archive, a tarball or a gzip-compressed log, it is treated as a single log instead of as the logs it holds. People often keep their logs split across several files in a folder or an archive. They should get the same merged report as if they had opened those logs directly. If a folder holds no log or archive, the user should get an error that names the folder, and the report already on screen should stay as it was.

Today `KO1Click` sends the dialog's choice to `OpenMerged` only when more than one file is chosen. `OpenLogs` likewise sends a lone path straight to `OpenLog`. So one folder or one archive is read as if it were one log. I plan to route any single path that is not one plain log (checked by `IsOneLog`, whose behaviour still needs a look) through `OpenMerged` as well. `OpenMerged` currently gives `RunWithProgress` a total of `logs.size()`. That is wrong once a folder or archive expands into logs that are only counted while they are read, so I pass a zero "not known" total instead. I also hand `MergeLogs` the paths as name strings. I expect the reader to handle the expansion, because only it learns how many logs there are, so the UI does not walk folders itself.

Saving has a related problem. `KS1Click` refuses to overwrite only `OpenDialog1->FileName()`. That misses logs that were dropped or found inside a folder. So `Opened` should remember the full opened list in `opened_`, and the save should be refused against all of it.

The tests use prepared archives from a shared support helper. The sample log is cut in three and packed three ways (a ZIP of LZH files, a folder, a tar.gz), and is also compressed whole as a .gz. The ZIP is opened through the dialog, the folder by a drop, and the other two through `OpenAll`. Each must give exactly the sample's report. The captions must read "Zunkaro - years.zip" and "Zunkaro - tree", and the status must end in "ﾛｸﾞ 3". There must be four readings and no messages. A second test opens an empty folder after a worked example. It expects a single error, "<path>: no log or archive in this folder.", and the earlier report and caption must stay unchanged.